Write records of cut block writes, and the kept copies of blocks, are tied only to the device model. With two units of the same model, a cut write on one unit marks the other as damaged too. Each record and kept block should belong to the physical unit, told apart by its serial number, so a split layer's read says both whether its own unit's write was cut and which unit it came from.

Today a SplitLayer carries its image, pieceCount and a writeCut flag. The flag's comment says a write this program began did not end. Elsewhere the cut check is BlockWriteWasCut keyed on DeviceId and place. That key has no unit in it, so two mice or keyboards of one model share a record. Block reads now return the unit's serial number, and the cut note is looked up with a device id and serial pair plus the block's bytes. So the layer read should keep the serial number it saw. I'm giving SplitLayer a serialNumber field, left empty when the unit has none, the same way MouseRead gets one.

The writeCut comment should now say "on this unit". The code that fills SplitLayer still needs a look: it has to take the serial number from the read result and pass it, with the image, into the cut-note check. Callers that keep a layer copy probably need the serial for the per-unit kept path. Tests should show that a cut on one unit does not mark another. They should also check that a unit without a serial number is judged by its bytes alone.